The C++ sources don't follow one consistent layout. Wrapped expressions put operators at the end of lines in some places and at the start in others. Some calls and signatures are split even though they would fit on one line. Mixed styles make reviews noisy, because formatting churn hides real edits. The whole codebase, including the mobile money screen, should be laid out by the one agreed formatter style. Behaviour must not change.

In MobileMoneyScreen the layout drifts from the style the formatter now applies. The connect call on AuthController::stateChanged is split over two lines, although joined it probably still fits within the column limit. In refresh(), the optional merchant number is wrapped after the "=" with the conditional on the next line. In buildForm(), the m_adminOnly assignment is one long line. The wanted style starts a continuation line with its binary operator, assignment included, and fills lines up to the limit before wrapping.

So the fix is to run the formatter over the file rather than hand-edit a few spots. That way this file matches the others being reformatted alongside it, such as the cashier screen, the sale success screen and the modal surface. Once each file agrees with the configuration, the next automatic format pass stays quiet. Reflowing only the lines I happen to notice would leave the same drift for the next person. The rules I expect to see are: a break before "=" when the right side doesn't fit, wrapped "&&" and "||" chains led by the operator, and short calls joined back onto one line. The m_adminOnly line is too long, so it takes the break-before-"=" form rather than being joined.

Only whitespace and line breaks move. No token, connection or string changes, so screen behaviour stays the same. There is nothing new for a test to pin down. The checks are that the project still builds, the existing screen tests pass unchanged, and the formatter reports no differences for this file.